When a reinstall over an earlier installation is cancelled, or fails partway through, the destination is left in a mixed state. Only the earlier main program is protected. Other files may already be overwritten, half-written or new, and a fatal error leaves them all behind. The abort clean-up itself only removes the archive and the main program by name. Installing over an existing copy should be all or nothing. A run that stops or fails before it completes should leave the earlier installation exactly as it was, with nothing of the new run left anywhere, whether the stop comes from the user or from an error.

Today RunSetup remembers whether the destination step has accepted a folder. It does this through kDestinationStep and a local destinationAccepted flag. CleanUpAfterAbort uses that flag to decide whether to delete the joined archive file, and the main program if InstallState.MainProgramWritten is set, under DestinationDir. Protection for the earlier installation lives only in the extraction code, which moves the earlier main program aside and puts it back on failure. Every other installed file, including help files, is simply overwritten in place. An abort or a fatal error in the middle therefore leaves a blend of old and new.

The extraction side is becoming a journalled transaction. Files are staged, committed together, and a rollback undoes whatever the journal recorded. With that in place, the setup driver should stop guessing by name what to remove. It should ask for the rollback, because only the journal knows exactly what this run created or displaced. So CleanUpAfterAbort calls RollBackInstallation first. The destinationAccepted tracking then becomes unnecessary: the rollback touches only entries it recorded, so an empty or refused DestinationDir is never searched. I can drop the flag and kDestinationStep. Deleting the archive and main program by name from here would duplicate the journal and could remove a file this run never owned.

One case stays. If the run has committed and then aborts because the "Group" template is missing, the commit is final and the main program is this run's own. I keep the MainProgramWritten check for it, probably set only at or after the commit; I still need to confirm that in the extraction code. The joined archive deletion goes, since staging should already cover it.

Fatal errors never reach CleanUpAfterAbort. Previously the moved-aside main program relied on a destructor during unwinding. Now I set FatalErrorCleanup to RollBackInstallation before the step loop, so the earlier installation is restored before the error is reported. That means the rollback must be harmless when nothing is staged. It must also be harmless when it is called twice, once by the fatal path and perhaps again by a later clean-up; the tests' TearDown also calls it. DeleteIfFile switches from DeleteFileA to FsDelete so every file operation goes through the same layer. That layer is probably where faults are injected in tests.

The tests should sweep a fault across every file operation of a reinstall, and a cut-off at every point. After each one, the destination and help folder must match the earlier installation byte for byte, and no staged file may remain. A committed run that then lacks "Group" should lose only its own main program. An abort before any folder is accepted should delete nothing.